When a capture result cannot be stored because the documents table refused the row, the saved-aside file and the operations log only say "the document registry refused it". The actual table error is lost and never shown to the user. The real reason should be kept and reported, and the file must be set aside first.

Today StoreResult calls RegisterDocument with HandOver::Move. If the call returns 0 it uses a fixed reason string. If it throws, it uses the exception message. Either way it passes that reason to KeepUnstoredResult. RegisterDocument can now fill in a HandOverFailure, which carries a log reason and the table's exception_ptr. So I pass a failure object in and let the catch block write into failure.reason. The fixed text stays only as the fallback for an empty reason.

Order matters here. The next capture reuses the result file, so KeepUnstoredResult has to rename it before any error window opens. Otherwise a program killed while the window is up would lose the file. That is why ReportHandOverFailure comes after KeepUnstoredResult. I give it an empty log line because the reason is already logged, and I pass only tableError. Probably a null tableError reports nothing, which needs a check. A test should check three things: the file is kept under its own name before the report; the table's message reaches the log; and the fallback text appears when no reason is given.